When a save through a symbolic link that points at a file which does not exist yet fails partway (for example because a file size limit cuts the write short), the library should clean up only what it made. The half-written target file must be removed, and the user's link must stay in place as a link. This should hold for Save, SaveAdd and SaveOW alike. SaveAdd and SaveOW should also report the failure by returning -1. Today this case is not pinned down by any test.

The cleanup path after a failed creation is what worries me. When a write cannot be completed, a newly created file should go away, but the name the caller passed in can be a dangling symbolic link. If cleanup unlinks that name, it deletes the user's link and leaves the partial target behind. If cleanup does nothing, a truncated target.wav stays on disk. I still need to look at how each of Save, SaveAdd and SaveOW decides what to remove. They may not share one path, so each can get this wrong on its own.

I want a test that makes a real write fail and does not rely on fault injection. I create link.wav pointing at a missing target.wav. I lower RLIMIT_FSIZE to 50000 bytes and ignore SIGXFSZ so the process survives, and the oversized write then simply fails. The buffer is 100000 samples at 16 bits, which is well past that limit. The test saves the old limit and the old signal handler and restores both before any expectations run. That way a failing assertion cannot leave the rest of the suite crippled.

The test checks three things. SaveAdd and SaveOW both return -1, and Save's result is not checked. After all three calls, lstat on link.wav still succeeds and reports a symbolic link. target.wav does not exist. SaveAdd and SaveOW on a missing file presumably create it, so all three functions go through creation and all three have to clean up the target rather than the link. The test sits in its own namespace block after the existing append tests. It needs csignal, sys/resource.h and unistd.h.